Under a double-byte code page, our path helpers should read a lead byte that is followed by '/', ':' or the end of the text as a character of its own, as the engine does. The '/' must still separate, the ':' must still be sanitized, and a folder name ending in such a lone lead byte must still gain a working separator. Otherwise, names derived from archive contents can misplace files.

The helpers probably step over a lead byte by always taking the next byte as its trail. That is right for 0x95 0x5C, where the backslash is no separator, but wrong when the next byte is '/', ':' or the terminator, since no code page takes those as trail bytes. So SanitizeFileName would pass "\x81/evil" unchanged, GetFileNamePart would miss the '/', and the walk may run past the end. I want the check to be whether the following byte can be a trail byte at all. If it cannot, the lead byte counts as a single character.

EnsureTrailingBackslash needs more care. Appending '\' (0x5C) after a lone 0x81 would make a pair, so the folder would lose its separator. Appending '/' avoids that. Tests should pin these cases: "\x81/evil" becomes "\x81_evil", and "\x81:x\x81" keeps its final lone byte. Runs of 0x81 must pair from the left, so two bytes get '\' and three get '/'. The Win32 file shim for Linux needs the same reading in GetFileTitleA and in name validation.